When a form is loaded, the published Panels property of a TStatusBar and the Columns property of a TListView do not report their real collection types through RTTI. Property type lookups should name TStatusPanels and TListColumns, so that streaming, designers and RTTI consumers see the actual classes.

TStatusPanels and TListColumns are subclasses of TOwnedCollection of their item types, but neither declares its own class identity with the runtime type macros. Because of that, the property type for Panels and Columns probably resolves to the nearest registered ancestor, a generic owned collection, rather than the concrete class. Anything that walks RTTI by type name, such as a streamer or an inspector, then sees the wrong name. The fix is to give each class a KVRT_CLASS declaration naming its base, and to add a matching KVRT_PUBLISHED block. These blocks are empty because the collections publish no properties of their own. I still need to check that the TOwnedCollection template base accepts KVRT_CLASS as a parent argument.

The existing form-loading test already reads the panels and columns, so that is the natural place to pin this down. Next to the existing checks I will assert that GetPropInfo on the status bar's "Panels" gives a PropType name of "TStatusPanels". I will assert the same for the list view's "Columns" and "TListColumns". The existing checks on items and captions should keep passing, which shows that streaming into the collections still works.